The dcc32 tool handles its command line differently from the rest of the suite. It accepts exactly one argument and nothing else, so a user cannot choose the prefix with --prefix DIR and has to rely on $KA_PREFIX. Asking for --help prints the usage to stderr and exits 2, as if help were an error. Errors have their own ad-hoc format. dcc32 should accept --prefix DIR, where the directory must exist, and -h/--help should print usage to stdout and exit 0. Bad arguments should be reported and given exit codes the same way as in the other tools.

Today main checks that argc is exactly 2 and that argv[1] is not "--help". Otherwise it writes a lowercase usage line to stderr and returns 2. Compile errors and std::exceptions are printed as "dcc32: ..." to stderr, and the function falls through to return 1. So help counts as a failure, there is no --prefix, and the package name has to be the only word on the line. The other tools are moving to a shared command-line layer in platform/CommandLine.h: TArgs, EUsageError, ReportUsageError, ReportError and UsePrefixOption. dcc32 should use it too, rather than keep its own argc checks.

I parse in a loop over TArgs. -h/--help prints a capitalised "Usage:" text to stdout and returns 0. --prefix calls UsePrefixOption(prefix, false), which, going by the help text and the other tools, requires the directory to exist. Any other word longer than one character that starts with '-' is rejected. A lone "-" passes through as a name. The first bare word is the package, a second one is a usage error, and a missing one is a usage error too. I keep the parsing in its own try block, so EUsageError goes to ReportUsageError and any other Exception from setting the prefix goes to ReportError. The compile stage stays a separate try block, and its two catch paths now return ReportError as well. The trailing return 1 can go.

Tests should pin these down: --help exits 0 with text on stdout, no argument and two arguments each give a usage error, an unknown dash option is rejected, --prefix pointing at a missing directory fails, and a valid --prefix changes which Windows path resolves. The .dpk fallback for a name without an extension still has to work.